When a record file opens but then cannot be examined, the open error can name the wrong reason. It may claim the path is a folder, because it reads status that was never filled in. The real cause should be reported, and the handle always closed.

After a successful open, the code calls fstat and refuses the handle if either the call fails or the mode says directory. Both cases share one branch. That branch picks its error with S_ISDIR(st.st_mode) ? EISDIR : errno. When fstat itself has failed, st is uninitialized, so the test reads garbage. The reported error is then arbitrary: sometimes EISDIR, sometimes the true errno. That is undefined behaviour, not just a misleading message.

I'll split the branch in two. A failed fstat saves errno right away, before close can overwrite it, and fails with that value. Only once fstat has succeeded does the code look at st_mode and fail with EISDIR for a folder. Both paths still close the handle before failing, and the success path still remembers the name and returns the handle unchanged. A test should pin down that opening a directory reports EISDIR. If the project can make fstat fail, for instance through an injected file system, a test should also check that the fstat errno is passed through.